The mapping from capture actions to capture commands is defined twice: once in the code that wires up the capture actions and once in the capture handoff. The two copies can drift apart. There should be a single source of truth, so wiring and handoff always agree on which command each action triggers.

Right now connectCaptureCommands builds its own local array of pairs that ties each action (cutJX, cutDQWindos, cutZM, cutClssW, cutWeb) to a CaptureCommand such as Rectangle or WebPage. For each pair it enables the QAction and connects its triggered signal. CaptureHandoff probably holds the same mapping keyed by action object name. If someone edits one copy and not the other, the connected command quietly stops matching what the handoff expects. I want this loop to keep only the list of action names and ask CaptureHandoff::commandForAction(name.objectName(), command) for the command. That static lookup has to exist, or be made accessible, in CaptureHandoff.

I'm keeping the explicit list of names here rather than iterating over the handoff's table, because the table is keyed by object name while actionSet is indexed by ActionName. A lookup that fails should be caught, so I default-initialise command and Q_ASSERT on the returned bool. In release builds an unknown action would quietly fall back to the default command, so tests should check that every listed action resolves, and to which command.